The ki format reader reports unknown node statements, node fields, state fields and node definition statements and fields by building the same message by hand in five places: the syntax error code, then "ERROR: '", the current token's text, "' : ", and a short description. Each site repeats the quoting and the token lookup. The wording can drift between sites and between readers, since the XML reader reports misplaced statements in the same style. I want these errors reported through one shared path that quotes the current token, so every reader's messages keep one format. The logged text must stay exactly as it is now.

Today, ReadNode, ReadNodeField, ReadStateField, ReadNodeDefinition and ReadNodeDefinitionField each call LogReadError with VYN_SYNTAX_ERROR and build the message inline from token.text. Only the trailing description differs: "Unknown Node Statement", "Unknown Node Field", "Unknown State Field", "Unknown Node Definition Statement" and "Unknown Node Definition Field". The XML speaker's Misplaced builds the same shape of message too. That is why I want a single helper, LogTokenError, that takes just the description. It should probably sit on the shared speaker base so both readers reach it. Each call site then shrinks to one line, and the last branch of the ternary in ReadNodeDefinition no longer has to wrap.

I prefer a helper that reads the current token itself over one that takes the quoted text as a second argument. Every ki site quotes the token it is looking at, and passing token.text again would bring back the repetition I am removing. The order of operations matters. In ReadNodeDefinitionField, Peek() runs before the error, so the helper must read token.text when it is called and not cache it earlier. The same holds in ReadNodeField after the failed ReadBooleanField attempts, which may have peeked at a new token. The return value must still be whatever LogReadError gives back with VYN_SYNTAX_ERROR. The callers depend on it: ReadStatements and the loop in ReadNodeDefinition test for a result other than VYN_NO_ERROR before calling SkipEntry, and that recovery must behave as before.

Tests should pin the exact logged text for at least one unknown node field and one unknown definition statement, including the quoted token and the line prefix the logger adds. They should also check that the read still goes on past the bad entry as it does now. I still need to look at other readers for more hand-built messages of this shape that could use the helper.